Loading a DICOM file that has trailing zero padding costs two extra system calls per load. They ask the filesystem where data and holes lie, even when the padding is short and would be read whole anyway. Typical padded files should load without those calls, and large holes must still be skipped.

Today DataFrom starts with extentEnd equal to from, so the very first pass through the loop asks lseek with SEEK_DATA (and then for the hole) before a single byte is read. Most writers leave only a short stretch of zeros after the data set. For them, those questions are pure overhead next to just reading the bytes. I'd rather not drop the hole queries altogether, though, because a file resized into a large sparse hole would then be read whole. So I'll start extentEnd at min(size, from + 4 MiB). Reading that much takes under a millisecond, and past it the existing logic asks the filesystem as before.

The min with size matters for small files, so the window never runs past the end. A test should build a file with a hole well beyond 4 MiB, say 64 MiB. It should check that the hole ends the data set and that a byte placed after the hole is still found, not lost. The stray-byte case should come back refused rather than loaded silently.